Two diagnostic-building statements in the criteria checks run past the project's line-length limit. They are the not-a-number report in reportNumber and the timeout report inside criteriaTimeChecks. I want them wrapped to fit so the formatter check passes and the file reads consistently. The diagnostic text and behaviour must stay exactly as they are.

In reportNumber, the append call packs the criteriaHeaderTitles().at(column - 1) argument and the notANumber(value.text, NumberStatus::NotANumber) argument onto one continuation line. That line is too long. In criteriaTimeChecks, the report lambda chains .arg(k).arg(name).arg(value) onto the long "every drill of the level times out at once" literal, and that also overflows. Neither statement is wrong; they just don't match what the formatter would produce. So I'll take the line breaks the formatter chooses rather than invent my own layout.

For reportNumber, that means putting the notANumber argument on its own line. For the lambda, it means breaking inside the last .arg( so that value drops to the next line, even though that looks a bit odd. This is purely about whitespace. The format strings, argument order, severity, path and line locations all stay the same. No test needs to change. The formatting check running clean on this file is the thing to confirm.